Raising an error now means naming two things that must agree: a category (script, internal, and so on) and an error id taken from one flat namespace. Nothing ties an id to its category, so a call site can pair `no_value` with the wrong category and still compile. The tests even carry small local helpers to rebuild the combined code. The aim is for each error to be named once, in a way that already says which category it belongs to, so that a mismatched pair cannot be written. Call sites in the function-spec code and elsewhere should read as a single name.

At present every raise in this file, whether in `bad_spec`, `validate_type_block`, `check_duplicates`, `plain_ignore_list`, `make` or `reflect`, calls `fire(Category::script, err::X, ...)` or `fire(Category::internal, err::not_done)`. The category and the id are separate arguments. The only thing keeping them consistent is the habit of whoever writes the call. The test file shows the same split: its local `script()` and `internal()` helpers wrap `error_code(Category::..., id)`.

I want the ids grouped by category, as in `err::script::bad_func_def` and `err::internal::not_done`, so that one value carries both parts. Then `fire` and `error_code` can take that single value. I could keep the two-argument form and add a runtime assertion that the pair matches, but that only catches the mistake on paths that run. Moving the category into the id's type or namespace makes a wrong pairing impossible to write. It also shortens every call site. Wherever an id used to be paired with a second category, it needs an entry under that category too.

This touches every caller of `fire` in the project, not just this file. The typeset, word and control-flow code all switch to the same form. Extra arguments after the id, such as the offending cell, or the datatype and value for `bad_to_arg`, still pass through unchanged. Because the two-argument form is dropped, the compiler should flag any call site I miss. The declarations of `fire` and `error_code`, and the error tables they look up, still need a look to confirm that the combined value maps to the same category and message as before.

The tests should show that the reported codes do not change. The spec-validation rows already expect `bad_func_def`, `dup_vars`, `no_value` and `invalid_type_spec` for specific malformed specs, and `collect_locals` expects `bad_func_extern` for a non-word extern. I rewrite those expectations as `error_code(err::script::...)` and delete the local helpers. If any call site's id changes, those tests fail.